The viewer-queue test harness is heavier than what it checks. Each case carries a separate count of key-frame requests, a helper result struct holds two fields, and the script interpreter spells out the buffer flags over many branches. A failing case reports taken items and request count as two unrelated assertions. Section banner comments add noise. I want the same scenarios, with the same expectations, written so each case is one line: a limit, a script and one expected outcome that covers both the delivered items and the request count. The test should stay as strict but be easier to read and extend.

Today `Play` runs a token script against a `ViewerQueue` and returns an `Outcome` with two fields: `taken`, a space-joined list of item names, and `requests`, the number of times `Offer` returned true. `DeliversAndAsks` holds a local `Case` struct with four fields. It loops with `SCOPED_TRACE` and two `EXPECT_EQ`s per case. Inside `Play`, a buffer's flags and data come from an if/else chain: codec tokens get 8, "K" gets 2, "E" gets 1 and empty data, and everything else gets 0. A separate `if` remembers the latest codec data.

Nothing in the queue is wrong. The need is readability. Both results are plain text and numbers, so I can fold them into one string: the taken names, then "/ ", then the request count. One `EXPECT_EQ` then compares the whole outcome, and a failure prints everything the case produced. The case table shrinks to a `std::tuple` of limit, script and expected string, unpacked with structured bindings. The script goes into the failure message with `<<` instead of `SCOPED_TRACE`. I could keep `Outcome` and add an `operator==` and a printer, but that is more code than the test needs. A single string also matches the style I'm moving to elsewhere, for example in the publish-URL cases.

Joining needs care. The current code only adds a separator once something has been taken. It is simpler to append each name followed by a space. Then every expected string reads "names / count", as in "C1@1 K@4 P@5 / 0". A case where nothing is taken would read "/ 0". None of the listed cases has that, but the format stays unambiguous. The `take` lambda appends only when `Pop` returns a value and returns `item.has_value()`. So the final drain loop, capped at 100 iterations, still stops at the first empty pop, and a "-" on an empty queue still adds nothing.

The flag choice becomes one nested conditional with the same mapping. "E" still produces empty data, which the queue drops, so the "C1 K E P" case still expects "C1@1 K@2 P@4". The codec-data pointer is replaced only when the new buffer reports `IsCodecData()`. That keeps "C1 K C2 P P K" delivering C2@3 rather than C1. Positions must still start at 1 and count every token, including "-", "W" and "T". I'll turn the `while` with a manual counter into a `for` with `position` starting at 1. That way names like "K@6" and "T@3" keep their current values, and the comment should describe names as "K@3" to match what the code produces.

Every expectation carries over unchanged; I only fold each request count into the string after the slash. The full-queue skip case keeps 1 request. The viewer that takes nothing still asks only once, and the viewer that took something asks twice. A full queue at a key frame still asks nothing, and text still survives a skip with 1 request. The host-gone case stays at 0. I'll keep the inline comments on the cases because they explain why each expectation holds.

I'll drop the "the header" and "the viewer's queue" banners, since the test names already say this. The header test itself doesn't change. The includes need a look: `std::tuple` and structured bindings should work with what the file pulls in now, but I'll check that `<tuple>` is reachable. The test should still pin down, in one comparison per case, both the exact delivery order and the exact number of key-frame requests.